The camera model keeps its distortion coefficients in millimetre units. The engine's AP sets and the camera passport expect a metric convention, with coordinates and corrections in metres. The camera needs the same distortion expressed in metres, exactly equivalent to the mm model, so the passport matches the rendered camera.

Today `Distortion` holds k1, k2, k3, p1 and p2 for a model where u, v and the corrections are in millimetres, and `FrameCamera::distortion_at` evaluates it in mm. The passport and the engine work in metres, so each coefficient must be rescaled by its degree. A correction term of degree n in u, expressed in mm, picks up a factor of 1e3^(n-1) when written in metres. That gives 1e6 for k1, 1e12 for k2, 1e18 for k3 and 1e3 for p1 and p2. I am adding a separate `MetricDistortion` struct with that conversion rather than reusing `Distortion`, so the two unit conventions cannot be mixed by accident.

The distortion test should pin down the equivalence directly. I take a point a few millimetres off-centre and evaluate the radial and tangential formula with the metric coefficients in metres. It must match `distortion_at` in mm, scaled by 1e-3, to about 1e-15. The passport test elsewhere checks that the written k1 and p2 equal the converted values.